Text labels across the app's screens are built directly on the stock Qt label widget. Each cell and view therefore falls back to plain Qt label behaviour. Company cells and the other list rows, footers and cards should all use the project's shared uikit label type, so labels behave consistently throughout the app.

Today CompanyCell holds two raw QLabel pointers, m_comImage for the company picture and m_comLabel for the "点击选择" caption, and exposes them through comImage() and comLabel(). I want every label in the project to be the uikit Label, so this header has to include platform/uikit/Label.h and retype the two members and their accessors. The constructor in the matching source file switches to new Label. It still calls setScaledContents, setAlignment and setStyleSheet, so Label probably derives from QLabel and keeps that API. That is worth confirming before I rely on it.

I could have left the member types alone and only changed the constructors, but then callers of comImage() would lose access to whatever Label adds. The same sweep covers FootView, EmptyListView, AccountCard::label, the member cells and the subclasses StrikeThroughLabel, RemarkNameLabel and CopyableLabel. Tests should check that the cell still shows "点击选择" centred and that the image still scales to fill the cell.